Today the type-information cache serves only the layer library (LAYERLib2). The host simulator keeps its own separate cache for its interfaces: a std::map keyed by IID, held in a function-local static, with no lock and nothing that ever releases it. The simulator should use the same cache as the layer library, so that any module with dual interfaces from any type library gets one cache that is loaded once, guarded by a lock, and released at shutdown.

The cache file guards a pointer, g_pTypeInfos, with a mutex, g_typeInfoLock. GetLayerTypeInfo looks up the riid and returns the cached ITypeInfo on a hit. On a miss it calls LoadLayerTypeLib, gets the type info for the GUID and stores it. ReleaseLayerTypeInfo deletes the whole cache. Nothing in the lookup or release depends on the layer library except the single call to the loader. Interface identities are unique across libraries, so one table keyed by IID can hold entries from every library without collisions. I therefore move the loader into a function-pointer parameter of a new GetCachedTypeInfo, keep GetLayerTypeInfo as a thin wrapper that passes LoadLayerTypeLib, and rename the release function to ReleaseCachedTypeInfo, since it now drops everything. A plain function pointer is enough because the loaders have no state, and it keeps the noexcept contract simple.

The places that call this need to follow. DetachProcess calls the new release name. The simulator drops its map and wraps LoadLibraryFor in two loaders, one for NewZUR and one for HostSim. The dispatch template takes a Library policy with a static TypeInfo function, so one template can serve either library, and CDispatchImpl stays as an alias for the layer library. The loader runs only on a miss. Tests should check that a type library loaded during one test is not counted as that test's leak, and that the layer interfaces still resolve.